Today a presented view controller tracks modal presentation with two separate booleans, one for being presented and one for being dismissed. Nothing keeps them consistent. A cancelled dismissal or a dismissal that tears down a stack of presented controllers can leave a controller in a state that makes no sense. The wanted outcome has four parts:
- Each controller has one well-defined place in the present/dismiss cycle that users can read.
- Only sensible steps between these places are allowed.
- A cancelled dismissal leaves the controller presented.
- Controllers above a dismissed one are cleared immediately.

Right now `UIViewController` keeps `beingPresented_` and `beingDismissed_` as independent flags. `ModalTransition::present` refuses to start when the presenter already has `presented_` or either flag is set. Nothing stops both flags from being true together. Nothing records a settled "presented" state either. A cancelled animated dismissal or a nested teardown therefore depends on every call site clearing the right flag at the right moment. That is fragile, and there is no way to ask "is this one fully presented?".

I want a single `UIPresentationState` value with four states: NotPresented, BeingPresented, Presented and BeingDismissed. Every change should go through one private `movePresentation`, which checks the step against a small diagram, logs a warning and returns false for anything else. Cancellation has to be legal in both directions: BeingPresented goes back to NotPresented, and BeingDismissed goes back to Presented. Any state other than NotPresented may drop straight to NotPresented, so a controller stacked above one being dismissed can go at once. I am not keeping the flags as a pair: guarding them more carefully would not fix this, because the problem is that they can disagree. `isBeingPresented` and `isBeingDismissed` become derived getters, and `inPresentationTransition` replaces the two-flag check in `present`. I can also drop `pendingAppearing_` and `inTransition_` from the appearance side. They look unneeded, but I should confirm nothing else still reads them.

The test should walk the whole cycle with an animated custom transition:
- The state is NotPresented before presenting and BeingPresented during the transition.
- A dismiss during the present is refused.
- The state becomes Presented once the transition completes.
- Then with the animator set to cancel, the state is BeingDismissed during the dismissal, and the presenter refuses a new presentation while busy.
- After the cancelled dismissal the controller is Presented again and still `presentedViewController`.
- Finally, with a child presented on top, dismissing from root clears the child immediately.
- The parent reaches NotPresented with no presenting controller once the transition finishes.